When a file changes and the controller runs the on-change command, or restarts the server in its place, the command is told nothing about what changed. It has to rescan or guess. The started process should get a description of the triggering change in its environment. If several changes are folded into one run, it should get the newest one. The controller's own environment must stay untouched while this happens, and commands started for other reasons should still inherit it exactly as they do today.

Right now `Command` builds its args as the shell with "-c" and the command string, plus a working dir. `Start` then calls `posix_spawn` through the reaper, always passing the global `environ`. `startProcess` takes only the command string and process type, so it has no way to hand a child anything different. The obvious shortcut would be `setenv` before spawning. I don't want that: other threads read the environment while runs happen, and `setenv` is not safe under that. So the child has to get its own environment block instead.

I'll give `Command` and `startProcess` an optional vector of "NAME=value" strings. When it's absent, `Start` keeps passing `environ`, so nothing changes for existing callers. When it's present, I build a null-terminated `char*` array over the strings. It points into `environment_`, which the `Command` owns, so it stays alive across the `posix_spawn` call. An empty vector still gets its terminating null, so an empty environment stays distinct from "inherit". The caller in the file-change path builds the vector from the current change merged with `environ`. I'll note in a comment that the controller's own environment is never modified.

On the caller side, the newest change has to reach a folded run. That means recording it before the fold test and reading it only when the run actually starts its command. That ordering lives in the other file. Here I only need the parameter plumbed through. Tests should cover three things: a child spawned with a given environment sees exactly those variables; a child spawned without one still inherits the parent's; and the parent's environment is unchanged afterwards.